Several places start worker threads and either detach them or track and join them with their own hand-rolled code: the session close at process end, the job pool's workers, the updater's steps. A detached thread can outlive the object or process that owns its state. Every thread should be owned and waited for by its owner, with its wait bounded where needed.

Today `UpdaterSteps` keeps its own bookkeeping for this. It holds a vector of `Step` records, each with a thread and a `done` flag, plus a mutex and a condition variable. `start` joins finished steps under the lock and wraps the body in a catch-all. The thread marks itself done under the lock as its last act. `end` and the destructor wait on `finished_` until every step is done, `end` only up to its deadline, then join the finished ones. Meanwhile `begin_closing_open_session` detaches its thread and `JobPool` lets workers outlive the pool. I want one shared helper, `OwnedThreads`, that starts threads, reaps finished ones, waits with a deadline through `wait_until`, and joins the rest in its destructor.

The updater header then keeps only `call_` and `steps_`. I declare `steps_` after `call_` so it is destroyed first and joins the step threads while the `call_` they use still exists. The destructor then only cancels every transfer with `end(0)` and leaves the joining to member destruction. `end` returns `steps_.wait_until(deadline)`. The catch-all goes away, so the helper must probably keep exceptions from leaving a thread. The close function and the job pool take the helper too. Tests should pin down that destroying `UpdaterSteps` waits for running steps, that `end` reports false when a step outlasts the limit, and that an exception thrown from a body is contained.